The engine takes its clock from a process-wide mutable default, and it fills its other services from application settings behind the caller's back. Tools and tests override the time by mutating that global, which leaks between tests and is order-dependent. Each engine should get its clock and services from whoever builds it.

Today `defaultClock()` returns a static `shared_ptr<Clock>` guarded by a mutex, starting as a `SystemClock`, and `setDefaultClock()` swaps it, falling back to a `SystemClock` on null. `Calculator` falls back to it whenever its services carry no clock, so zalt-eval's `--now`/`--tz` and the midnight-tick test work by overwriting process state. The header warns the swap must happen before any engine is built, and that warning is exactly the fragility: a test that sets it affects later ones. Since the calculator is moving to take a `ZaltEngineOptions` carrying clock, HTTP client, feeds, place names, cache folder and locale, the clock should come with them.

I'll delete `defaultClock`/`setDefaultClock` and their mutex and slot outright rather than keep them as a fallback. With a null clock the calculator builds its own `SystemClock`. Every caller has to change: the app and widget pass a `SystemClock` explicitly, zalt-eval puts `makeFixedClock` into the options, and tests use a helper that wraps a clock into options. Any remaining reference to these functions will fail to compile, which is what I want. A test should pin down that an engine given a `FixedClock` reports that time, and that no other engine is affected.